In the fuzz entry point, the calls for the hex-text case (decodeAndRender) and the default case (encodeAndCheck) each sit on one long line that runs past the project's line-length limit. They should be wrapped to match the formatter's style, so that format checks pass and the file reads consistently. Behaviour must not change.

LLVMFuzzerTestOneInput switches on a mode. In case 2 it passes the remaining bytes to decodeAndRender as a std::string_view, built with reinterpret_cast<const char*> over rest.data() and rest.size(), along with hasSmsc. In the default case, when rest.size() is at most 2000, it passes the same kind of view to encodeAndCheck. Both statements are a single line that is too long, probably over the column limit the project's formatter enforces. The other cases already fit. I will put the argument list on a continuation line under the callee, which is how the formatter breaks calls.

This is whitespace only. The arguments, the 2000-byte guard, the break statements and the return 0 stay exactly as they are. I will not pull the string_view construction into a local or a helper, because that would be a structural change to fuzz code for no gain. No new test is needed. The fuzzer should still build, and a format check on the file should come back clean.